When script text goes through the apostrophe and line-break substitutions, replaceEvery matches raw bytes. In code page 936, a trail byte 5C followed by "u", or a trail byte A1 followed by a lead byte AF, gets read as "\u" or as the right quote, and the Chinese text comes out garbled. Replacements should only fire where a match starts on a real character.

Today replaceEvery walks the text with string_view::find and replaces every occurrence of `from`, wherever it starts. The text is in code page 936, where a lead byte 81..FE takes the next byte along as its trail. A trail byte can be 5C, which is a backslash, or A1, which is the first byte of rightQuote "\xA1\xAF". So find can land in the middle of a character and cut it in two. A search that only works on bytes has no notion of character boundaries, so this cannot be fixed by adjusting find.

I will step through the text one character at a time. At each position I try a compare with `from`. If it matches, I append `to` and skip the match. If not, I copy one whole character, which is two bytes after a lead byte and one otherwise. A lead byte at the very end is taken as a single byte, so the scan never reads past the end. Tests should cover these cases: a double-byte character ending in 5C followed by "u", an A1 trail byte followed by AF, a true apostrophe and a true right quote right after Chinese text, a lone lead byte at the end, and text with no match at all.